A query saved with hand-typed line breaks, whether bare LF or a lone CR, comes back broken. The break ends the INI key's line, and WHERE and ORDER BY are not separated out. Such queries should be stored on one line and reopen with the same SQL, filter and order.

Today ArmazemConsultas::Grava takes the SQL as given. It strips the WHERE and ORDER BY clauses with TrocaClausulaSQL, then splits the rest on CR LF before joining it into one line. Those clause routines expect CR LF, so text with bare LF or a lone CR slips through. The clauses are probably not found, and the raw break goes into the INI value through GravaTexto, where it ends the key's line. So I normalise in Grava first: trim the text, turn CR LF and lone CR into LF, then turn every LF into CR LF. The rebuild routines keep working unchanged, and the split can then be on LF. As a second guard, GravaTexto replaces any remaining CR or LF with a blank. Comando also trims Sql.

The test should cover both the pure-LF and the mixed CR/LF forms. It saves, rereads from ini.Bytes(), and pins exactly one entry, with Sql "SELECT A FROM T", Filtro "x = 1" and Ordem "A". In the editor, txtCriterio gives LF, so it should hand CR LF to TextoSQL. NomeEscolhido should load e->Comando(). Name tracking should follow only typed edits, so the UI tests must press Tab and pick combo entries through the popup.